In the product-picture register, the type radio group ("ประภท") is squeezed into a short box beside the buttons, so its caption and the circles of its two items are cut off. It should sit under the picture with both items whole. The search panel should also read "พิมพ์รายการที่ค้นหา" whatever is searched by, label its return button "ตกลง", and start on the number each time it opens.

Today `RadioGroup3` is created inside `Panel1` and placed at `8 + 7 * 64 + 130, 0` with a size of 220 by 34. That is too little height for a framed group: the caption and two columns of Thai item names with their circles do not fit. I could try to make it taller where it is, but the strip it sits in probably cannot give it more height. So I'll create it on `Customer` instead, in the right column under the picture at `kRightColumn, 326`, 260 by 56. I still need to check that 326 is below the picture that `BuildPicturePage` lays out. `AddOwnButtons` still takes `RadioGroup3` along with `SpeedButton5`. I expect that to keep working after the parent changes, since a disabled group should still show greyed text, but it needs a look.

For the search, `AddSearch` is called with the default variant. That gives the number/name prompt and the shared "กลับ" caption. `Start` only goes back to the number when `keeps_text` is set. The shared variant therefore needs a caption for the return button (defaulting to "กลับ") and a separate switch to start on the number, independent of keeping the text. `Start` has to treat these two as separate steps. This window then sets the fixed prompt, "ตกลง" and the start-on-number switch. The item catalogues should probably start on the number too.

Tests should pin down three things. A layout check should flag a two-column group at 26 pixels high as cutting its circles. A window test should confirm that the search reopens on the number after the name was chosen. It should also confirm that the button reads "ตกลง".